The database connection layer reads the startup module's confidentiality global directly to decide on restricted views. Because of that it cannot be built or tested without the startup code. The database library should stand alone. The host program should supply the confidentiality setting, and restricted views should still follow the login configuration.

Today DB_Dll::SS_TSinonimos passes gEsAdmin, gSSConfidencialidad and NombrePrograma() to SqlDialecto::Sinonimos. gSSConfidencialidad comes in through startup/ModGlobal.h, which pulls the database library toward startup. The tests set the global by hand. I want a hook instead. DB_Dll already exposes function-returning statics like FinPrograma, so I add a Confidencialidad() accessor of the same shape. It holds a static std::function<bool()> that defaults to returning false, so a program that never installs it gets unrestricted names. SS_TSinonimos then calls Confidencialidad()() and no longer needs ModGlobal.h. I could have moved the flag into the database layer, but the login code owns it, and a hook keeps that ownership.

At startup, ConectarBase installs the hook before it opens anything. The hook returns gSSConfidencialidad when called, not a copy taken at install time, so later configuration changes still take effect. The include paths move to platform/runtime and platform/suite at the same time. The test should swap the hook for one that returns true through a scoped substitute. It should check that a non-admin query on MA_CUENTAS is rewritten to SS_MA_CUENTAS. The substitute must also restore the hook afterwards, so other tests keep the default.